Several message box calls in `Monitor::StartMonitor` run past the project's line-length limit. They should be rewrapped to fit, like the other long lines being rewrapped alongside them. The aim is for the formatter to accept the source without changing what the monitor does.

Two calls in `StartMonitor` are too long. The first is the `ports_.Boxes.Show` call inside the retry loop that asks about a missing log file. The second is the call that reports a wrong field list before `EndProgram`. For the retry-loop call, I will break after the `=` of `answer` and keep `messages::LogFileMissing(state_.LogFilePath)` and `messages::InitFailedTitle` together on the first continuation line. For the field-list call, I will wrap `BoxIcon::Critical` onto a continuation aligned under the opening parenthesis. This is the same wrapping the settings code uses for its `Show` calls.

This is only a layout change. The arguments, their order and the `BoxButtons::RetryCancel` and `BoxButtons::Ok` choices stay the same. So do the `answer != BoxAnswer::Retry` test, the `break` when `IsPlainFile` succeeds, and both `return false` paths. No behaviour test needs changing. The existing `StartMonitor` tests for the retry, cancel and wrong-field-list paths should still hold, and a formatter check should now pass on this file.